The package code keeps its own private file helpers: opening a regular file, reading one whole, reading a known number of bytes, and a case-insensitive suffix check for package paths. Other engine code, such as the resource manager, carries near-copies of the same logic, and the copies differ in small ways, for example in what the caller's string holds after a failed read. I want the package reader and builder to use the engine's shared file and text helpers so there is one behaviour to trust, fix and test. Errors and logging should stay as they are.

Today this file has an anonymous-namespace `open_regular`, which opens a path read-only, rejects anything that is not a regular file (setting EISDIR for a folder and EINVAL otherwise), and reports the size. On top of it sit two read loops. `File_ReadRegular` resizes the caller's string to the size, fills it, keeps reading into a 4096-byte side buffer if the file has grown, and trims to what it got. `read_package_file` allocates a `TovekBuffer` of the size and reads at most that many bytes, retrying on EINTR. `Is_PackagePath` has its own lambda that lowercases the tail of the path and compares it with ".tovek" and ".qiv". The file also includes the scene-file header, probably only because `File_ReadRegular` is declared there, which ties package code to scene files for no real reason.

I plan to move this to the shared files module and the text-case helper. `File_OpenRegular` is the same open-and-stat logic, with the same errno choices. `File_ReadUpTo` is the same bounded loop: it stops at the requested size or at end of file, retries on EINTR, and returns -1 on a real error. `File_ReadAll` replaces `File_ReadRegular` for the builder. `Text_EndsWithFold` replaces the suffix lambda. I could instead have kept these helpers here and exported them, but the resource manager already carries its own copies of the regular-file check and the suffix fold, so a neutral module under osx and base is the better home.

One behaviour changes, and I want it. The old `File_ReadRegular` wrote straight into the caller's string, so a read that failed part-way left `scratch` resized and partly filled. `File_ReadAll` builds its bytes in a local and assigns them only on success, which leaves `out` as it was on failure. The builder returns false on that path anyway, so nothing downstream sees the difference. The allocation catch also narrows from any `std::exception` to `bad_alloc` and `length_error`, both reported as ENOMEM. For `read_package_file`, `File_ReadUpTo` returns a signed count, so I close the descriptor first, then return false if the count is negative, and otherwise pass the count to `SetSize`. As before, a file that shrinks between the stat and the read gives a shorter buffer, and bytes the file gains after opening are not read, because the package reader reads only up to the size it was given.

For the suffix check, the old code lowercased each path character and compared it with an already-lowercase suffix. That means "GAME.TOVEK" and "x.Qiv" must still count as packages, a path shorter than the suffix must not, and a path that only ends in "tovek" without the dot must not either. I should confirm that `Text_EndsWithFold` folds in the same way for ASCII.

Removing `File_ReadRegular` from this file means any other caller of it, and its declaration, which probably sits in the scene-file header, need a look and must move to `File_ReadAll`. The builder's log line still reads `std::strerror(errno)`, so `File_ReadAll` has to leave errno set when it fails. Its implementation does this after closing the descriptor.

Tests should cover the following. Opening a folder as a package source fails with EISDIR in the log. A missing disk path stops the build and leaves no package. Reading a package whose file is truncated gives a shorter buffer, which the later checks then reject. `Is_PackagePath` should be tested on mixed-case suffixes, on paths too short for either suffix, and on near-misses.